The favorites bar misbehaves in three ways. With thousands of favorites, its drop-down menu grows taller than the screen and spreads into several columns, which pushes the fixed entries such as import and export out of reach. After a favorite's context menu closes, the favorites menu button can stay highlighted even though the mouse has left it. And "open in new window" hands the favorite's address to the new process, which reads an address that looks like a command-line switch as a switch. Each should just work: one scrolling column, correct highlighting, and the address opened as an address.

Today OpenInNewWindow calls QProcess::startDetached with the application path and the address as the only argument. The new process parses its command line for switches and for an address, so a favorite whose address starts with dashes, such as something shaped like --remote-debugging-port=…, is probably taken as an option rather than opened. I don't want to quote or filter addresses here. I'll use a shared launcher in common/WindowLauncher, StartBrowserWindow, which puts the address after a "--" so that the startup parser stops reading switches there. The tab controller's NewWindow also starts the executable by hand and should call the same launcher with no address, so both paths build the command line in one place. With that, QProcess is no longer needed in this file.

The context menu grabs the mouse while it is open, so m_menuButton never gets its leave event and keeps WA_UnderMouse set. I'll hook aboutToHide, but defer the work with a zero-delay single shot, because the menu is still up at that moment. When the timer fires, I'll check the cursor against the button's rect. Only if the cursor is outside do I clear WA_UnderMouse and repaint. If the user is still hovering the button, it should stay lit. I'll hold the button in a QPointer so a button destroyed in the meantime is skipped.

For the tall menu, Qt's default is to lay an overflowing QMenu out in extra columns. Setting menu-scrollable on m_menu through its style sheet keeps a single scrolling column, so the fixed entries stay where they are. I'll scope the rule to QMenu on that menu only, so the context menu and its skin object name are unaffected.

The startup test should pin the launcher's argument list. A process started with a real debugging-port switch and then given a switch-like address after the dashes must report that text as its command-line address, while the switch before the dashes still sets the debugging address. An ordinary address after other switches should still be found. The highlighting and scrolling are visual, so they need a manual check.